The menu has entries for importing a tour and for opening a tour or map file, but choosing them does nothing. Files can only be brought in by passing them on the command line. Users should be able to pick one or more files from inside the program and have each one imported or loaded.

Right now the Shell command enum has no IDs for the import-tour and open menu entries, so onCommand never reaches a handler and the clicks are dropped. The command-line path already hands each file to importFile, which decides between importing a tour and loading a map. So the missing piece is only a way to choose files interactively. I'll add the two command IDs to the enum and declare one private helper, openFiles(filter, several, caption), that both cases call. Import Tour allows a single file, and Open allows several.

The helper builds FileChooserOptions and starts in the first search path run through MapPath. It falls back to "\\" when searchPaths is empty. It then sends every returned path through importFile, so the behaviour matches the command-line route. If the user cancels, the list is probably empty and nothing happens. A test should check that each menu ID reaches the chooser with the right multiple flag, that an empty selection is a no-op, and that every chosen path reaches importFile.